Some of the config-command tests press real buttons for inputs the form is meant to refuse: an empty polling interval, letters in an address, malformed hex commands, an empty serial number. In each case the handler throws a conversion error, and the application's message box shows it. The tests pass on behaviour, but the leak checker reports leaked Qt event allocations afterwards, because the exception unwinds through the button's mouse handling. These tests should exercise the same refusals and the same message-box text without producing leak reports, so that the leak checker stays clean and real leaks are not hidden.

Right now the refused-input cases in ConfigCommandTest and ConfigOnTheWire drive the form through Press. Press checks that the button is visible and then calls Click on it. The case table holds a function, built with the BUTTON macro, that picks the button out of the Ui object. SerialNumberConversionErrorKeepsTheTraffic presses Button60 directly. For these inputs the click handler throws, either a conversion error such as "'' is not a valid integer value" or a "NO SPACK" or "Data eeore!" failure. The application object catches the error and shows it, and the tests read it back through messages.

The problem is where the exception travels. It unwinds through QAbstractButton's mouse-release handling, and some of Qt's event bookkeeping for that press and release is never freed. So every refused-input test leaves allocations behind, and the leak checker flags them even though the form's own code leaks nothing.

I want to keep the thing under test, which is the handler logic plus the application-level error display. I am willing to drop the mouse path for these throwing cases only. Calling (form.*handler)() straight from the test would skip the application's handler, so the exception would land in the test instead of producing a message box. Instead I'll queue the call on the form with QMetaObject::invokeMethod and Qt::QueuedConnection. That way it runs from the event loop, and the application's notify-level handling catches the exception and shows the message the same way a click does. That is an assumption about how the application object reports errors, and the message assertions will confirm it. No button widget sits on the unwind path, so nothing from mouse handling is left over.

This needs a member-function-pointer alias, Handler, for TForm1's void slots, and a Run helper in the fixture. Run sets a flag inside the lambda and waits for it with WaitFor, with a 2000 timeout to match the message waits. That way a handler that never gets dispatched fails loudly instead of timing out later on the message count. The flag is captured by reference, and Run does not return until the flag is set or the wait gives up, so the lambda runs after the local is gone only if the wait gives up. The flag is set before the handler is called, so a throwing handler still counts as having run.

The case table changes from button accessors to handlers like &TForm1::Button27Click, Button19Click, Button17Click and so on. The handlers array in ConfigOnTheWire changes the same way. Button60 becomes Button60Click. These handlers have to be reachable from the test, which I still need to check against the TForm1 header, since the macro probably only reached widgets on Ui. Press stays in place for the tests that do not throw.

What the tests still pin down stays the same. There is exactly one message with the expected text. The traffic display is cleared or kept as each case expects. Nothing goes out on the line, and PendingRequest stays at 202. The coverage I lose is the button-visibility check and the click path from these particular buttons to their handlers, which other click tests probably still cover.